On the KJ branch in SI units, the results form shows the subcooler load in slot 13 a thousand times too big. It reads "20000.0" where "20.0" is expected, because every other capacity on that branch is shown in kW. The field should match the others so the rating sheet reads consistently and is not misleading.

The formatter turns the subcooler load into text without the W-to-kW step it applies to the other capacities on the KJ branch. The state holds that load in W. The KJBranchSI fixture uses a 20 kW subcooler load, so slot 13 comes out as "20000.0" while its neighbours, such as slot 12 at "100.0", read as kW. I'll do the conversion in the formatter, where the other capacities are scaled, rather than store the load in kW. The economizer code probably works with the load in its stored unit, and the new EcoPoint test leans on that: it checks EcoCapacity against enthalpy difference times MainMassFlow over 0.86. Changing the storage unit would ripple into those calculations.

The fixture's expected value for slot 13 becomes "20.0". All the other slots keep their values, which pins down that only this field moves. I'll add a short comment saying the load is held in W and shown in kW. I still need to check whether the non-SI path shows this load and whether it needs the same scaling.